Every command handler starts with the same three calls: advance past its own name, read the parameter list, then trace the call. This is repeated in every handler. One file already has a private helper for it. The shared opening should live in one place, so that handlers stay consistent and are easier to maintain.

In this file, RunProcWriteParams and RunProcWriteTerragenRaw each open with NextToken, ReadParams and TraceCall. The same opening appears in the render, colour-map and heightfield handlers. One other file already wraps it in a BeginCommand helper inside its anonymous namespace, but no other file can use it there. The fix is to move that helper next to TraceCall in the shared module, declare it in the header, and drop the local copy so the name does not clash. After that, each handler opens with a single BeginCommand call. Sharing the helper beats adding more local copies, because a copy in each file brings back the same drift.

The order must stay NextToken, then ReadParams, then TraceCall. The trace string passes through unchanged, including the odd "RunProcWritePara,s". A test should check that each handler still consumes its name, stores the same parameter count and prints the same trace line. After the opening, the existing parameter checks and error messages behave as before.